Installing the private runtime assembly through the system assembly cache can report success when it has failed. Some caches answer InstallAssembly with a bare Win32 error code instead of a proper HRESULT. That value is positive, so the current success check accepts it. The installer then moves on as if the manifest went in, and it may even try the policy. Only S_OK and S_FALSE (plus "already exists" for the policy) should count as installed. I also want coverage that installs the sample runtime the build actually stages in the payload, through the real system cache.

Right now installByAssemblyCache calls the cache's InstallAssembly for the manifest and stores the result in hr1. It then tests FAILED(hr1) to decide whether to log the error or go on and install the policy into hr2. The final outcome is SUCCEEDED(hr1) && (SUCCEEDED(hr2) || hr2 == kAlreadyExists). SUCCEEDED only checks the sign bit. Any non-negative value passes, and a cache that returns a plain Win32 code such as 14004 is treated as a success. The log line prints hr1 and hr2 as pointers, so the bad value is visible there, but the decision is still wrong.

The fix is to test for exactly the success codes that mean installed: S_OK and S_FALSE. I'll put that in a small helper named installed next to isPlainDirectoryName and asPointer. I'll use it both for the gate before the policy install and for the final result, so the two checks can't disagree. I thought about wrapping the value with HRESULT_FROM_WIN32 when it looks like a bare code. That would guess at what the cache meant. Whitelisting the two codes is narrower and says what we actually rely on. kAlreadyExists stays an accepted answer for the policy. The manifest's "already exists" answer is handled by the existing path; the test cases already cover it with the store-directory checks.

Edge cases matter here. A positive value other than S_OK or S_FALSE from the manifest call must now stop the policy call from happening and count as failure. The "last error" log message will fire for that case too, which is fine. If hr2 is a bare code, that should also fail. I'll add a note at the helper explaining why SUCCEEDED isn't enough, because the next reader will be tempted to switch back to it.

For the parameterized InstallAssemblyCases suite, I'll add a case where the manifest answers static_cast<HRESULT>(14004). It should expect the same shape as "manifest fails": no store-directory activity, one failure, one cache call, and no store-in-use flag. While I'm there I'll reflow the testing::Values list so each case sits on one line.

I also want a system-cache test that uses the payload the build stages, not the hand-built sample in the existing reinstall test. The test executable's own path gives me the tests directory. One level up from that is payload\tree\InstallDir, and that should contain Microsoft.VC90.CRT and quor.exe. I'll assert that the directory exists so a missing staging step fails clearly, and I'll call installAsm and expect 0. Then I'll check that winsxs\manifests has an entry matching the quor.sampleruntime pattern. Afterwards I'll clean up every match in winsxs itself, in manifests and in policies, removing directories with TempDir::removeTree and files with DeleteFileW, so reruns start clean. The path layout is an inference from how the build lays out its output, so I should confirm it against the build scripts.

The unit case pins down the semantics that a positive non-S_OK/S_FALSE manifest result is a failure and the policy is never attempted. The system test pins down that the real staged runtime actually lands in the side-by-side store.